The FUSE test peer's public surface has grown beyond what the tests use. Answers can be built as notifications or split into pieces, the peer has a separate error-reply method, and the error and notification message builders are exported in the header. Nothing calls any of this, and keeping it means documenting and maintaining it. Trim the peer's interface to what tests actually need: plain replies, error answers, raw bytes, notifications sent from the test thread, and piecewise writes from the test thread. Behaviour for existing callers must not change.

Today the helper file exports three message builders: replyMessage, errorMessage and notificationMessage. All three wrap outMessage. FuseAnswer offers error, notification and raw answers, a then for chaining, and an inPieces modifier that stamps a pieceSize onto every Step. FusePeer::answer passes that size to writeLocked. On the test-thread side, FusePeer has reply, replyError, notify, write and a method that writes in pieces. As far as I can tell, FuseAnswer::notification, inPieces and replyError have no remaining callers. The tests that might have used them are being trimmed or dropped along with this work.

I plan to remove FuseAnswer::notification, FuseAnswer::inPieces, the pieceSize member of Step, and FusePeer::replyError. errorMessage and notificationMessage are still needed internally: FuseAnswer::error builds its bytes with errorMessage, and FusePeer::notify uses notificationMessage. So I keep both, but move them next to outMessage among the file-local helpers above readExactly, which are probably in an anonymous namespace, and drop their declarations from the header. replyMessage stays public, and its header comment becomes singular because it is now the only whole-message builder exported. I considered leaving inPieces and simply not calling it. But a per-step piece size that nothing sets is dead state threaded through answer(). The test-thread piecewise write already covers split writes when a test needs them.

With pieceSize gone, FusePeer::answer calls writeLocked with 0 for every step. This should match the old default, since Step initialised pieceSize to 0 and no caller changed it. The closeConnection step is unaffected: it still closes and returns before any write. The header's overview comment lists "reply, replyError" as the ways a test answers from its own thread, so it has to name reply and write instead. Its sentence about answers written in pieces still holds through the remaining piecewise write method.

Because no answer now carries a piece size, writeLocked's handling of a non-zero size is reached only through the test-thread piecewise method. I should check that it still behaves when called with 0. Beyond that, the existing tests that use FuseAnswer::error, notify, raw and then are what need to keep passing. They pin down that error replies still carry -errno with a 16-byte header, and that notifications still go out with unique 0 and the notify code in the error field. No new test is needed, since this removes unused surface without changing behaviour.